In the simulated kernel used by the tests, once the upstream livepatch model is active, removing an inserted patch returns TRY_AGAIN. After `lkpsim::reset()`, that model should no longer apply. A freshly inserted patch should be removable at once, so tests do not leak state into each other.

Under the UpstreamKernel fixture, inserting "fix_1" and calling navo_lkp_rmmod on it gives TRY_AGAIN. The neighbouring test says a patch is enabled by its insertion and disabled for good, so removal probably waits on that disable step. What reset does to this model needs a look. If reset clears the patch list and history but leaves the upstream-model switch on, any later test that expects the default behaviour would still hit TRY_AGAIN. So reset has to return the simulator to the default model, where an inserted patch leaves freely, and not only empty its records.

The test should pin down the whole sequence. First, removal is refused under the model. Then reset runs. After that, a new insert of fix_1 is removed with 0. History should hold exactly one entry, "delete fix_1 0x880 0", which shows reset also cleared the earlier insert and the refused removal. No patches should remain, checked with expect_no_patches.